Picture loading decodes any file fully, however large its stated dimensions, even when the renderer could never hold the result as a texture. A huge or malformed header can force an enormous allocation. Pictures whose sides exceed what the renderer can take, or a fixed overall cap, should be refused from the header before decoding.

Today QorGame's base LoadImagePixels returns nullptr, and the GLFW host decodes whatever the file declares. I want the host to carry a side limit that the game delegate sets at start from the renderer's largest texture, and that the loader checks against the header before it allocates. The base class is the natural place for it, since every host shares this dispatch layer. LimitImageSide stores the value and ImageSideLimit reads it back. Both are virtual, so a host can override them.

Edge cases: the renderer may be unable to report its largest texture and pass 0 or a negative number. In that case I fall back to kLargestImageSide. A reported value above that cap is clamped down with std::min, so the fixed cap always holds. That needs <algorithm>. The member starts at kLargestImageSide, so the limit already applies before anyone calls LimitImageSide. The GLFW loader still has to apply the check itself. A fuzz test should pin down that every picture that comes back has some area, neither side above the limit, 1 to 4 channels, and a buffer covering every pixel.